The demo site's lifelike streams and its probe benchmark only spread bad addresses across several loopback hosts, at most a few of a kind on one host and port. Real lists often hold many channels from one restreaming relay, which accepts only a few requests at once and turns the rest away with 503. They also hold many addresses on one hung server that accepts connections and never answers. Neither case can be reproduced or measured today. The lifelike mix should include both among CCTV and 卫视 stations, and the benchmark should offer separate sets for each, with their own keywords.

Today `address_behaving` knows four behaviours: live, slow, silent and refused. Each one is a port or path on one of the lifelike loopback hosts, and the catch-all `default` branch maps to the refused port. `add_lifelike_entries` gives every station one slow address, every second one a silent address and every third one a refused address, each numbered from the running `id`. `probe_benchmark_entries` builds a single fixed set: 60 sources in a six-step pattern over 127.0.0.1 to 127.0.0.4, counting each behaviour in a four-slot array so it can pick a host and a media per kind. No address can point at one crowded host, so the probe's behaviour against a relay with a handful of places, or against a single hung server, is never exercised.

I am adding two behaviours, `relay` and `silent_host`. They differ from the others because they are hosts of their own, 127.0.0.5 and 127.0.0.6 on their own ports, and are not ports on a lifelike host. `StreamHosts` gains `relay_port`, `silent_host_port` and the two base builders, which I define here next to `probe_benchmark_entries`. In `address_behaving` I replace the `default` with explicit cases, so the compiler flags a behaviour that is left unhandled, and I add a trailing empty return. The count of behaviours becomes a constant so the per-kind array can grow with the enum.

In the lifelike demo, the relay's channels and the silent host's addresses get numbers from fixed bases, 1000 and 1100. If they drew from the running `id`, every later slow, silent and refused entry would be renumbered, and it is simpler to leave the existing entries untouched. So the `add` lambda takes its number explicitly. Stations with `s % 3 == 1` get a relay channel while `s / 3 < relay_channels`. Stations with `s % 2 == 1` get a silent-host address while `s / 2 < silent_host_addresses`. Counting from the second station this gives twelve and twenty, spread over both CCTV and 卫视 rather than bunched at the front. Relay channels are always playlists, since a relay restreams live channels. Each relay number must stay below the silent-host base: 1000 plus 11 is well clear of 1100.

For the benchmark I could copy the loop three times. Instead I move it into `entries_in_pattern`, which takes a span of behaviours, a source count and a first id. `probe_benchmark_entries` then switches on a `BenchmarkSet`. The `spread` set keeps its old pattern, the 60 sources and the 9000 base, so it stays the same set. The `silent_host` set swaps the silent entries onto the silent host, with ids from 9100. The `relay` set uses relay, live, relay, slow, relay, refused over `2 * relay_channels` sources, so half of them are on the relay, with ids from 9200. A silent-host entry gets the same one-second-cheap media shift that silent entries get. A relay entry ignores the host argument, and the lifelike host picked for it is simply unused.

Each set needs its own search term so the site can serve all three side by side. `benchmark_set_keyword` leaves the plain keyword for `spread` and appends "-silent-host" or "-relay" for the others. The site itself still has to run the relay server, limited to `relay_places` and answering any more requests at once with 503, and the silent host's listener. It also has to expose benchmark entries per set.

A test should pin the kinds in each set by classifying addresses by port and path: 20 live, 10 slow, 10 refused and 20 silent for `spread`; the same with "silent host" in place of "silent" for `silent_host`; and 12 relay with 4 each of live, slow and refused for `relay`. Another test should probe the spread and relay sets together under load and check that every relay channel is eventually judged live despite the 503s.